A journal line for a member's deletion cannot tell whether the member was deleted on its own or removed with its owner. When a machine that had not seen the deletion saves the owner later, every machine should restore the members deleted with it. Members deleted individually should stay deleted. Today these two cases are handled alike.

Today a journal line carries clock, device, op, entity, record and, for saves only, fields. A member's deletion looks the same whether its owner's cascade caused it or it was made on its own. The import works around this by passing over a member deletion when the owner holds a live state stamped after it, then owing the member so a later export writes it back. That depends on each importer and on the order lines arrive in. It also mixes up the two cases: a member deleted alone while the owner was edited elsewhere comes back too.

I want the distinction written into the line. I'm adding a boolean alone to JournalEntry, defaulting to false, included in the defaulted operator==. It is written as "alone": true only when true. Lines without the key, including those from older versions, read as deletions that went with the owner. Readers that don't know the key ignore it, so old readers keep working. The export sets alone unless the same transaction deleted a record of the owner's entity. The import defers non-alone deletions of members whose owner lives here until the chunk is in, and RecordState gains alone as well. Tests should round-trip a line with and without the key, check that a missing key reads as false, and check that equality depends on the flag.